Every ZCrackleSmoother zero-fills its whole cache of kept gap eliminations when it is built, even though most gap lengths may never come up. That costs time and touches memory up front for nothing. Building a smoother should be cheap, with the storage for each gap length paid for only when that length first arrives.

Right now mKept is a std::vector<double> sized to 5 * KeptOffset(kKeptGaps + 1). The vector constructor value-initialises every element, so each smoother writes zeros over the full buffer and commits all its pages at once. Those zeros are never read. Kept(gap) checks mReady[gap] first and calls Eliminate to fill the five rows of n = gap + 2 * kBlend before anything reads them. I want an allocation that leaves the doubles uninitialised, which means a std::unique_ptr<double[]> built with new double[...] with no trailing braces. make_unique would value-initialise and bring the zeroing back. Swapping the include in the header from vector to memory, and changing the access from data() to get(), covers the rest.

The class remains movable. Copying is no longer possible, so any code that copies a smoother still needs checking. I also need to confirm that Eliminate writes every element of all five rows across the full n, since garbage is no longer masked by zeros. A test should run each gap length from 0 to kKeptGaps, calling it twice per length, and compare the results with a freshly built smoother.